The ALSA MIDI backend names each device by the card's ALSA name alone. These names can be vague, or the same for several cards. Devices should get clearer, more distinct names when the system provides more detail about the card. When no detail is available, they should keep the plain card name as they do today.

Today DevicesOf walks the cards from the catalog and makes one DeviceEntry per card that has a chosen cable. The name is card.name as-is, and the key is the "hw:C,D,S" string. Nothing beyond the ALSA card name feeds into the name, so two identical interfaces, or a card with a terse name, end up with names that are hard to tell apart. Better naming data lives in sysfs. I'm giving DevicesOf a sysfs root path and routing the name through UnitName(card.name, card.card, sysfsRoot). That logic lives in unit_name.h and is documented there; the header comment points to it.

I'm passing the root as a parameter rather than hardcoding "/sys" inside DevicesOf. That way tests can point at a fake tree, or pass an empty path to keep the old plain-name behaviour. The production AlsaBackend passes "/sys", and AlsaBackendImpl stores the path and forwards it from List. The key format doesn't change. Tests should check that an empty root gives card.name unchanged, and that a fixture tree yields the richer name while keys stay the same.